Pressing "Стоп" during an address scan should wait for any probe still in flight and then end the scan cleanly. A probe that the instrument answers with exception 5 ("asking for more time") and then leaves unanswered stays open until its time-out. Stopping must wait for that late failure as well, so that it neither overwrites the scan's result nor adds to the error count afterwards. Pressing "Стоп" a second time while the first one waits must change nothing: the scan ends once, and the address list keeps a single "1".

Today the reading-mode tests cover stopping while an ordinary probe is outstanding and re-probing when an instrument asks for time. They do not cover a probe that was acknowledged with exception 5 and then goes silent. From the window's side, that exchange has already produced one failure and is still busy. The stop logic probably treats the acknowledgement as the end of the exchange and stops waiting too early. The time-out then arrives after the scan has finished, writes its own panel text and bumps the error counter. The busy flag on the Modbus object, MB->FBusy, is the clearest signal that such an exchange is still open. Waiting on that flag, rather than only on the pending request, looks like the right condition. I still need to confirm that against the stop code.

The first scenario pins this down. A device at address 2 acknowledges and then stays silent. A scan finds one instrument. An automatic poll then hits the fault until FErrCount reaches 1 while MB->FBusy is still true. After "Стоп", FScanning and FBusy must both be false and FErrCount must be 0. Panel 2 must still read "Err: 2" and panel 3 "Найдено приборов: 1", meaning the scan's count survives the late failure.

The second edge case is re-entrancy. If stopping runs a local wait, a second click can land inside it. That click must be ignored rather than finishing the scan a second time. Finishing twice would probably rebuild the address list twice. To test this, I make address 1 silent and start a scan. I queue a second click 50 ms into the first stop's wait. The checks are that the list is exactly one "1", the combo box shows "1", and the panel reads "Найдено приборов: 0". If the stop never ends, a 3-second timer destroys the window, so the test fails instead of hanging.

The same acknowledge-then-silence path affects writes. A failed current choice must be put back once even though the write fails twice. It must also report "№1: Нет связи" rather than the exception text. So I turn the failed-choice test into a table over fault kind and expected panel text. The existing exception-4 rows stay as they are, and I add one row for exception 5 followed by silence.